When a signature is verified with trust checking, revocation lists can be fetched over HTTP. While a server is slow or hangs, the window neither repaints nor lets the user cancel until the time limit runs out. The progress should keep moving during these downloads, and "Отмена" should stop the check at once. The documented contract should state what happens on such a cancel.

Today verifySignatureFile runs checkTrust for each valid signer once the trust anchors are there. checkTrust may download CRLs with httpGet, and httpGet blocks inside curl_easy_perform. Nothing reports to Interaction's progress during that time, so the UI freezes and cannot be cancelled. The fix I want is to let the fetch options take a Progress that hears the byte count at least every 50 ms, even while waiting on a server, so the fetch has to run on a curl multi handle polled in a loop. A callback only on body data would never fire while a server hangs. A CancelledError raised by that progress has to travel out through checkRevocation and checkTrust, which is a narrow exception to "never raises". The verify flow opens a trust stage with no known total and passes its progress down.

In this header I add the stage title constant and extend the documented errors. CancelledError can now also come while revocation lists are fetched, and in that case nothing is extracted. A test should use a hanging local server and a progress that cancels on its third call, then check that httpGet throws CancelledError long before the 30 s timeout.